Exporting the open book as a CSV table must never overwrite the book's own .spr file. The window should refuse such a target the same way the command line does, and should do it before asking whether to replace the file. It should not matter how the target names the file, whether by the same path, another spelling or a link. Otherwise one slip destroys the book.

Today the only guard is in the command-line `ExportBook`. It compares `QFileInfo(...).canonicalFilePath()` of the two arguments and prints the refusal text. That comparison works on names, so it probably misses a hard link to the book. It also lives only on the command line, so I doubt the window's export path refuses at all. Rather than copy the canonical-path comparison into the window, I move the decision into `csv_export::Save`. It takes the book's path and returns a dedicated error when the target is the same file by identity. Both callers then get one rule, and no caller can forget it. The refusal text also moves into a shared `forms` function, so the window and the console say the same words.

There are edge cases to handle. A book never saved has an empty path and must match nothing. A target that does not exist yet cannot be the book. The window must check before its replace prompt, not after it. The GUI test should pin this down: exporting to the book and to a symlink of it both show the refusal, and the book's bytes stay unchanged. On the command line, export through the link must exit with code 2 and print the same message.